The pattern timing benchmark only measures the pattern window inside the console. The headless runner, tarvio-run, can play the same pattern file against the supply, but nothing shows how punctually its commands arrive. We want the benchmark to be able to run the same pattern through tarvio-run instead of the window, on the same simulated supply and record, under idle or busy load. It should report lateness and drift under its own name. With no window to draw, the runner should be held to a tighter p99 lateness target than the window.

Today the benchmark starts the simulated supply and pins itself to the console's core. It opens COM 1 through bench::Console, selects pattern commands and gets the frmPattern window. It fills the window's table from the plan, sets the repeat count in TextReDo and presses Run. Then it waits on the engine's Finished. The expected send ticks come from the window's own table. A hook on Timer4 timestamps each timer firing, so the report can separate timer lateness from line and supply delays. Everything is tied to the window, so there is no way to measure tarvio-run.

I add a --runner switch to the argument loop and the usage text. The expected sends no longer need the window's table. I fill a standalone PatternTable from the plan and compute ExpectedSends from that, and both paths share it. The header line should say which program played the pattern. For the runner path I save that table with SavePattern, from pattern/PatternFile.h, into the temporary directory as pattern.txt. Then I start tarvio-run with pattern, the file, --output P1, --repeat, --port and --quiet. The runner should get the core the console would have had. So I pin the child through setChildProcessModifier with bench::PinTo(0, consoleCpu), rather than pinning this process, which only waits. Forwarding its channels keeps its messages visible. If it does not finish within the planned time plus 20 s, or exits non-zero, the benchmark fails loudly instead of reporting a partial record. The window path keeps its current steps, now inside the else branch. That includes closing the window, which now happens before the wait for the record to fill rather than after.

I considered driving the runner in-process by constructing a Runner object. Spawning the real executable is what users run, so it is the honest measurement. It also keeps the bench process's Qt event loop out of the timing. That needs TARVIO_RUN_PATH to be defined by the build, which still needs a look in the bench's build file.

The Timer4 figures make no sense for the runner, since there is no timer this process can see. So timerLateness stays empty, and the two timer figures are reported only for the window. tickTimes is still declared outside both branches, so the later analysis compiles unchanged. The report gets a separate name, runner_pattern_timing, so results do not overwrite the window's. It also gets a "program" note, and the printed title names the program.

The targets stay the same except p99 lateness. That target is 1 ms for the runner and 10 ms for the window, because the runner has no window to draw. The max lateness (20 ms) and drift (5 ms) targets are unchanged. One edge case: waitForFinished returns false on timeout. exitCode is then meaningless, but the message still prints it. That is acceptable for a bench failure path. The wait for the record to reach the expected size still follows both paths, because the last command may still be on its way to the supply's record.

To check it, I run the benchmark with --runner --quick, idle and with --busy. The arrival count should match the expected sends. The report name and program note should read tarvio-run, and the timer figures should be absent. The window run should give the same report as before apart from the title wording and the new program note.